On Windows, analysing results can't show a real plot window. The platform only offers a picture-and-text display, and the Win32 backend falls back to a plain message box. Windows users need a proper plot window over the dialogs, with copying the summary to the clipboard and saving the plot as a PNG.

Today the Platform base has a showPicture hook that takes a title, PNG bytes and text. Win32Platform doesn't override it, so on Windows the user only gets the text in a message box. The interface is moving to showPlot(PlotWindowRequest), plus copyToClipboard and drawPlotPixels, which draws a PlotScene into 0xRRGGBB rows at a given scale. The Win32 header needs to override all three, with the bodies in a separate plot_window_win32.cpp next to the other dialog code. drawPlotPixels matters because a Windows build probably has no other way to render a PNG, so GDI does the drawing for saving.

The plot window is modal over the dialogs, so activeWindow() has to return it while it is open. Otherwise a message box or file dialog started from it would be owned by the dialog underneath. I keep this in a single plotWindow_ handle instead of pushing the window onto active_, because active_ holds Win32DialogWindow objects and the plot window isn't one. plotWindow_ must be cleared when the window closes.

A probe test should:
- find the "VantrelPlotWindow" class with its three buttons and a client width over 600;
- check that Copy fills CF_UNICODETEXT;
- check that the save dialog is owned by the plot window and writes the file;
- check that Close removes the window.